The test support code carries two copies of the same helper for opening a throwaway SQLite connection to a bank file, running a few queries on it and tearing the connection down. One copy sits in the fault-injection support and the other in the general test support, and each keeps its own counter for connection names. They do the same thing, so any fix or tweak has to be made twice and may drift. I want one shared helper that both places use.

Right now the fault support file defines withConnection in an anonymous namespace, with its own connectionSerial counter and names like "qv_fault_N". It adds a QSQLITE connection, opens the path, runs the callable only if the open succeeds, closes the connection, removes it by name and returns a default-constructed result when the open fails. The general test support has withDb, which is a near-identical copy with a "qv_test_N" prefix. integrityCheck, queryNumber and execSql use the first. TempBank::stored, countMarked and exec use the second.

I'll move a single template, withTestConnection, into testsupport.h, since the fault support can include that header. The template has to live in the header because its return type comes from the callable, but the counter should not sit in a header-level static. Each translation unit would get its own copy and could hand out colliding names. So a non-template nextTestConnectionName goes into the test support .cpp and owns one function-local serial. The header also needs QSqlDatabase included now. The 'qv_fault' prefix goes away, and every name comes from the single counter.

Behaviour has to stay the same. A failed open still yields the default value, which means an empty QString for integrityCheck and false for execSql. queryNumber, though, returns a default qint64 of 0, not -1, because its -1 only applies when the query fails after the connection opens. The database handle still leaves scope before removeDatabase, so Qt does not warn about a connection still in use. Existing tests that call these helpers should pass unchanged. A useful check is two consecutive calls from different files, which should not collide on connection names.